Several screens each keep their own copy of the same Single-precision steps (quotient, product, sum, difference), each stored as a Single with the runtime error on overflow or a zero divisor. These should live in one shared place so every screen works them out the same way. The equations code's existing quotient, which gives "none" instead of raising an error, must not clash with the shared one.

Today the equations code has a `singleQuotient(float, float)` that returns `std::nullopt` when the divisor is zero. Otherwise it hands back a `std::optional<float>`. `drawnRectangle`, `balanceExpression`, `complexEquation` and the multiply/divide drawing step all rely on that "none" result. At the same time, the ratio code has `ratioQuotient` and the break-even code has its `breakEven*` helpers. Both are `toSingle` around a divide or a double-precision operation. I want to fold these into shared `singleSum`, `singleDifference`, `singleProduct` and `singleQuotient` next to `toSingle`, and those raise the VB error. The shared quotient has the same parameter list as the optional one, so the two can't live side by side as overloads.

I am renaming the optional version to `singleQuotientOrNone` rather than giving the shared family an odd name. The suffix says how it fails, and the plain names stay with the error-raising helpers. I could instead rewrite the equations code to call the throwing version inside a try. That would rework code that already works, so I am not doing it.

Behaviour stays the same: a zero divisor still yields none. The header declaration and the call in `DrawSolvingMultiplyDivide` need the new name. Any tests that name the old function probably do too.

A table test should pin down the shared steps:
- 5.6 × 100 is exactly 560.
- 7 / 2 is 3.5.
- 1 / 0 raises division-by-zero.
- 3e38 / 0.01, 3e38 × 10 and 3e38 + 3e38 raise overflow.